When the fast object search runs more than once, later calls can find wrong or missing objects because per-row bookkeeping from an earlier image is still in place. Every call should start from a clean state, whatever image size came before.

HladajObjektyRychlo gets its work tables from PripravTabulky. Right now the per-row start and end markers t.rz and t.rk are set to -1 only inside PripravTabulky, and only on the path that reaches the end of that function after allocating. The tables are probably kept between calls and handed back unchanged when they are already big enough. In that case the markers still hold values from the previous image, and VytvorBehy and the code after it read stale row ranges. Clearing them whenever the tables are set up ties the reset to allocation, but what actually needs a clean state is each search.

So I am moving the reset into HladajObjektyRychlo, after the nullptr check and before VytvorBehy. It covers rows 0 through vyska inclusive, which is the range the current image uses, not the whole capacity (riadkov). That does less work on small images. I still need to confirm that PripravTabulky always gives at least vyska+1 rows, or the inclusive bound will go past the end. A test should run a tall image and then a shorter one (and also the same size twice) and check that the second result matches a run on fresh tables.